The level-chain tests press Escape a fixed number of frames after the loading screen starts and assume the intro is already playing by then. That assumption breaks when loading takes longer than the screen's minimum 2 seconds, or when the intro starts at a different moment. The tests should wait for the intro level to actually start before pressing Escape, so they stay reliable whatever the loading time.

Right now both scripts, in the Play-through-the-loading-screen test and in AGameKilledInItsSecondLevelResumesThereOnTheNextPlay, wait for "Loading::run loading intro.swf". They then send "+25 key Escape" and give "LevelManager::startLevel outro" only 6 frames. The 25 comes from the loading screen staying 2 s (20 frames), which leaves a few frames of slack. That only holds if the intro starts exactly when those 20 frames run out. If the loader finishes later, Escape lands on the loading screen instead of the intro. Then outro never shows up within 6 frames, or it does but for the wrong reason. The intro really starts once the loader is done and the screen has stayed its 2 s, so the fixed offset is a guess.

I'll anchor on the real event instead. The scripts will wait for "LevelManager::startLevel intro" with a generous max of 300, then press Escape 8 frames later. That way the intro is actually running and input has settled. I'll widen the outro wait to 12 frames. The intro's 60 movie frames would still need about 20 more frames to end on their own. So outro appearing within 12 frames of Escape still proves Escape caused it, which is the point of the test. I'll update the comment to explain this timing. Both tests need the same edit, since they share the sequence. The later waits, for the main menu and for the resume on the next Play, can stay as they are.